The loop that writes distance marks along each edge in the coverage rasterizer is hotter than it should be. On SSE builds, each clamp of four lanes costs a compare plus several logical steps where a single min or max instruction would do. The loop should get cheaper with identical marks.

Separately, a GCC 12 build at -O3 complains about an overlapping copy in two tests that build strings by adding a literal to a temporary. Those tests should compile cleanly.

In next_four, `along` is clamped to the segment with nested vector ternaries, `along < zero ? zero : (along > end ? end : along)`. The squared distance is then capped at 255 with `distance < most ? distance : most` before it is converted to Int4. Each ternary on vector_size types compiles to a compare and then and/andnot/or. I plan to add two small helpers, least and greatest. Under __SSE2__ they bit_cast to __m128 and use _mm_min_ps and _mm_max_ps; otherwise they keep the plain ternary. With `a < b ? a : b` and `a > b ? a : b` as the fallback, the results match the SSE form: minps and maxps return the second operand when the comparison fails, NaN included. Capping distance with least(distance, most) is therefore exactly the old select. The clamp becomes least(greatest(along, zero), end), which agrees with the nested form whenever `end`, built from `length`, is not negative, as I expect it never is. A NaN `along` now clamps to 0 rather than staying NaN, but `beyond` is still NaN either way. bit_cast needs <bit>. I still need to check that the SSE intrinsics header is already included in this file. A test should compare marks before and after for lanes with `along` below 0, above `length`, and distances past 255.

The test fixes replace `"C" + std::to_string(...)` and the long key concatenation with appends. GCC 12 at -O3 otherwise takes these for an overlapping copy, probably a -Wrestrict false positive. The appended strings must stay the same.